On the wizard's name-and-address pages, the field captions in the left column don't have enough room. Longer captions are likely clipped or crowded against their text boxes. The ZIP box also stops short of the right edge that the other boxes reach, so the form looks ragged. I want every caption to be fully readable and every box, ZIP included, to line up on one right edge. The Events page's "Plan Event?" and "Date:" columns should stay where they are or close to it. Users meet the wizard on first run, so it needs to look finished.

Today `createControls` places everything in twips. The label column starts at `kLabelLeft` (240) and is 1980 wide. Text boxes start at `kBoxLeft` (2280) and are 4440 wide, so they end at 6720. The ZIP row is special. It moves up one `kLine` to share the State row, puts its label at 3840 and its box at 4440 with a width of 1560. That box ends at 6000, well short of the other boxes. The State box is 1320 wide at `kBoxLeft`. The label column is the cramped part: 1980 twips leaves little room for longer captions. Widening it means pushing the box column right.

I'll name the widths rather than scatter literals. That gives `kLabelWidth` 2400, `kBoxLeft` 2760 and `kBoxWidth` 3960. Ordinary boxes still end at 6720, so the page's right margin is unchanged. For ZIP I'll derive the width as `kBoxLeft + kBoxWidth - 4800` instead of hard-coding a number. The ZIP box then always ends exactly where the full-width boxes do, even if those constants change later.

The State/ZIP row needs care, because everything on it shifts right. State now starts at 2760. I'll shrink it to 1200 so it ends at 3960. The ZIP label moves to 4200, leaving a gap after State, and stays 600 wide, ending at the ZIP box's left edge of 4800. I should check that the two-letter state fits in 1200 twips and that "Zip:" still fits in 600. Both are probably fine, but I need to look at them.

The Events page currently borrows `kBoxLeft` for the "Plan Event?" header and the `chkPlan` checkboxes, and uses a bare 3840 for "Date:" and `DTPicker1`. If I leave that alone, moving `kBoxLeft` to 2760 silently drags the checkbox column right on a page whose event labels are unchanged at 1980 wide. So I'll give that page its own `kPlanLeft` (2400) and `kDateLeft` (3840). The date column stays put. The plan column moves slightly right, which still clears the 1980-wide event labels that end at 2220. This keeps the two pages' layouts independent, so future tweaks to the address form don't leak into Events.

Pixel positions are awkward to assert exactly, and a geometry check would only restate the constants. The useful check is visual. A test can fill every `txtName` field with realistic values, tick some plans, set dates and a budget, then grab each tab (Bride, Groom, Parents, Events, Budget) to files in a directory given by an environment variable. It skips when the variable is unset, so normal runs are unaffected. A similar capture of the scheduler window fits alongside it. I'll review those images to confirm captions aren't clipped and the right edges align.